The header comment that describes the command's exit statuses has one overlong line. The text about a restored FILE that does not load spills past the width the rest of the comment keeps. The paragraph should be rewrapped to match its neighbours, without changing what it says.

The comment block at the top of this header explains the command-line modes, the exit statuses 0, 2, 3, 64, 65 and 74, where --help and --version print, and that output follows the player's language while the JSON does not. The sentence about status 3 was probably extended at some point to cover "a restored FILE that does not load". That line now runs well past the margin the surrounding comment lines respect. The last two lines after it were left short, so the paragraph looks ragged.

I rewrap only the affected lines, from the status 3 clause to the end of the paragraph. Every word and every status number stays exactly as it is, and no code or include changes. Since this is comment-only, there is nothing for a test to pin down beyond the file still compiling. I still need to check that no line in the block exceeds the width the other comment lines use.